The fuzz harnesses that read map objects, HVMS maps, object tests and outlines compare error codes as bare numbers: 3, 7, 10, 13 and 17, and 34 and 75 in the object-test harness. A reader has to look up each number to understand a check, and a renumbering in the result codes would silently break these checks. Each harness also calls a `FailureOf` wrapper instead of one shared helper. The checks should use the project's named result codes and one shared way of catching a failure's code, and the fuzzers should accept and reject exactly the same outcomes as before.

In the map-object fuzzer, `IsDataFailure` accepts 3, 7, 10, 13 and 17. `CheckAgreement` lets the in-memory read return 10 where the chunked read returns 3. The write-back path allows 0 or 13 from `Write`, and on rereading it allows 10 only when `HasOverWideStep` holds. The only record of what those numbers mean is a comment listing "end of data, unimplemented type, corrupt, out of range, overlong string", so the link between number and meaning depends on the reader keeping the comment and the code in step.

I want each number replaced by its named constant from the result codes: `KErrorEndOfData` for 3, `KErrorUnimplemented` for 7, `KErrorCorrupt` for 10, `KErrorProjectionOverflow` for 13, `KErrorOverflow` for 17, and `KErrorNone` for 0. Before I switch, I still need to check each value against its definition, probably in core/result.h. The main trap is that 13 is described as "out of range" while its name speaks of projection overflow. That fits the comment about rounding at the 32-bit edge of scaled degrees, but I should make sure the value really is 13. The prose comments that mention 10 should name `KErrorCorrupt` too, so they stay true if the numbering ever changes.

`FailureOf` wraps a lambda and turns a thrown failure into its code. The sibling harnesses each use the same pattern, so I want one shared `ResultOf` in the support directory, next to unknown_length_stream.h. Each harness then includes it and calls it in place of `FailureOf`. I could also keep the local name and only swap the numbers, but that leaves the same helper defined in several places, and the harnesses could drift apart. Whatever definitions of `FailureOf` remain, probably one per harness, have to go once every caller has moved, or they will collide or go stale.

The rest of the logic stays as it is. `if (writeCode)` and `if (!code)` still rely on success being zero, which holds as long as `KErrorNone` is 0, so I leave them as they are. The same renaming applies in the HVMS harness, including its allowance for an overflow in the chunked read. It also applies in the outline harness and the object-test harness, where 34 and 75 become `KErrorDivideByZero` and `KErrorExpressionVariableNotAllowed`. I should confirm those two values as well.

For testing, nothing should change in behaviour. Every accepted and rejected code must map to the same number as before, and the same cases must pass or fail. I would replay the existing corpora through each fuzzer before and after the change and expect identical outcomes. A small test of `ResultOf` should pin down that it returns `KErrorNone` when the lambda finishes normally and the thrown failure's code when it throws.